The in-memory test file system always returns everything asked for in one read. Because of that, tests cannot show what happens when a read returns fewer bytes than requested, as a reader of a disk image's blocks may. Tests need a way to make reads short, so that the INFO2 decoding can be checked against partial reads. That decoding now reads records piece by piece through its input buffer.

Today `MemoryFileSystem::read_file` copies the smaller of the requested size and what is left of the file. A caller that assumes one read fills its buffer therefore never fails here, even though an image-backed file system can hand back less. The decoder is dropping its whole-file buffer and will read INFO2 records through its input buffer in pieces with a `read_fully` loop. I want tests to exercise that loop under short reads, which includes records that straddle two reads.

I'll add `set_read_limit` with a `read_limit_` member. It defaults to 0, and 0 means no limit, so existing tests behave as before. `read_file` caps `n` at the limit when the limit is set. A limit is more flexible than a fixed "return half" rule, because a test can choose odd sizes such as 777, or one just past the index read size, so that boundaries fall mid-record. The test should check that every record, of both 800- and 280-byte sizes, comes back in order, and that a trailing partial record is handled.